Today the pagination code keeps every page of a sheet unless its owner supplies a callback that says whether a page-range text names a page. Code that builds the view without that callback prints pages the text never asked for. The view itself should honour each sheet's page-range text the same way everywhere, including in tests.

In XlsView::PaginateSheet, addPage counts every page with runningPage and then checks `pageRangeContains && !pageRangeContains(sheet.pageRangeText, runningPage)`. When no callback is set, that test is false and the page is kept. ControlView sets the callback with a lambda over the control layer's PageRange. The view fixture uses InSpan, a helper that reads only "a-b". So whether the range is honoured depends on who owns the view, and the tests check a simplified parser instead of the real one. I will move PageRange into the view layer as view::PageRange. PaginateSheet will build one from sheet.pageRangeText before the loop and call Contains for each page. That also stops reparsing the text on every page. The ControlView lambda and InSpan go away. The "1-9999" literals in the print dialog and PrintRequest become kAllPages.

Probably the pageRangeContains member can be dropped from the view header; that still needs a look. With the new parser, an empty text names every page, and malformed text names none and reports a Fault. That differs from the old table test, where an empty text counted 0 pages. The PageRangeText test table therefore has to be rewritten in the view tests, not just moved. PageRangesKeepTheirSheetsOwnPages should still pass without the hook. A test should pin down that "2-3" keeps only that sheet's second and third pages, and that an empty text keeps every page.